The send scheduler's worker thread has no name of its own, so in top, ps or a debugger it cannot be told apart from the process's other threads. It should show up as "px310-send". The scheduler's hot path also does a hash-map lookup for every due job twice each pass: once when taking it off the queue and again when putting it back. The queue should reach a job's bookkeeping directly. Behaviour must not change: the same jobs run at the same times, and wake, add and remove act as before, including while a job is running.

Today `queue_` is a multimap from deadline to `SendJob*`. `takeDue` pops each due job and calls `jobs_.at(job)` to find its `Entry`, then hands the `SendJob*` list to `loop`. After the jobs run unlocked, `requeue` calls `jobs_.at(job)` again for each one. `enqueue` needs both the job (for the queue) and the entry, so it takes both. The double lookup per job per pass is pure overhead. The entry is already the thing the scheduler cares about, and the queue could just point at it. Separately, `loop` only sets timer slack, so the thread inherits the process name.

I'll make the queue hold `Entry*` and give `Entry` a `job` back-pointer, which `add` fills in. Then `takeDue` collects `Entry*`, `loop` calls `entry->job->runDue`, `requeue` takes the entry, and `enqueue` drops its job parameter. The alternative the code suggests, storing a `jobs_` iterator, is wrong: rehashing invalidates unordered_map iterators. References and pointers to elements survive a rehash, though. So an `Entry*` stays valid while `add` inserts other jobs, even between the unlock and relock in `loop`. I'll note that in a comment on `jobs_` in the header.

The hazard is erasure. `due` holds raw `Entry*` across the unlocked run. If `remove` erased the map node while that entry is running, `requeue` would write through a dangling pointer. The old code had the same window in a different form: `jobs_.at` would have thrown. I need to confirm that `remove` sets `leaving`, dequeues, and waits on `changed_` until `running` is false before erasing. The `leaving` check in `requeue` and the `notify_all` after requeueing suggest it does, but it needs a look. `wake` still looks up by `SendJob*` through `jobs_`, which is fine because that is a cold path. `dequeue` works on `entry.queued`, so it shouldn't need a change, though I should check it doesn't read the mapped value as a `SendJob*`.

For the name, I'll call `pthread_setname_np(pthread_self(), ...)` at the top of `loop`, which means including `pthread.h`. Linux caps the name at 15 characters plus the terminator, and "px310-send" fits. I'll ignore the return value, since a missing name is only cosmetic.

Tests should pin down three things. First, adding many jobs while others are queued or running forces rehashes, and every job still runs on time. Second, removing a job while it is running neither crashes nor requeues it. Third, waking a job while it runs reschedules it immediately after. A small check can read the thread's comm entry under /proc and expect "px310-send".